The feedback-loop check and the rest of the graph loader work with bare integers. A node's section is 0, 1 or 2, and refusal codes are 5 and 11. The only guide to what the numbers mean is a header comment, and the tests repeat the same numbers. Sections and load error codes should have readable names that the checks and the tests share, so that a mislabelled section or code shows up plainly.

Today checkFeedback takes a vector of int32_t sections. The header comment says 0 means voice, 1 global and 2 notes. For each cyclic component the function first refuses with code 5 and no texts if any member's section is not 0. Otherwise it refuses with code 11 on the first member whose info lacks laneKernelMaker. That error carries the node id and a sentence built from info.title. I plan to switch the parameter to std::vector<Section>, which comes from core/Topology.h, and compare against Section::Voice. The codes become SE_LOAD_CYCLE and SE_LOAD_LOOP_REFUSED. I could have added named int constants next to the function, but a typed enum lets the compiler catch a runtime value or a code passed where a section belongs. The refusal sentence moves into loadText::cannotLoop, so the wording lives in one place.

The order of the checks stays the same: section first, then kernels. The header comment needs updating, and every caller that builds the sections vector probably needs to fill it with Section values. In the tests, the LoopCase tables should use S::Voice and S::Global. The success code becomes SE_LOAD_OK, and the refusal cases must keep the same node, section and detail, including "section checked before kernels".